When a decoder goes unused for longer than the idle limit, the compositor closes it. A seek counts the frames it skips as played, so a jump ahead can mark as idle the decoder of the very file the new frame shows. That decoder is closed and then opened and probed again at once, which wastes time on every seek. Only decoders the current frame does not use should be closed as idle.

The idle check probably compares a frame counter with each reader's `lastUse`. A seek seconds ahead moves that counter past the idle limit, so the reader for the file now on screen looks stale before this frame touches it. It gets closed, and the frame then opens and probes the same file again. The existing test shows the cost: with an idle limit of 0 and exact grabs in a jumbled order, `readersClosedIdle` comes to 9, because every grab opens its file afresh, even when the grab before it used the same file. I want the readers this frame needs to count as in use before idle readers are swept, or to be exempt from the sweep for this frame. I will not stop jumps from advancing the counter. That would keep decoders of files no longer shown open past the limit, which defeats the limit. I will check whether quick renders and key-picture decoding share this path.

Pixels must stay identical to a compositor that keeps everything. With the limit at 0, the test should expect one close for each change of file, 5 in total. A new case renders at 3/30 and then 57/30 using the existing `idleSoon` limits. It should check that the frame is number 27 (source 0.5 s + 12 frames), that no reader was closed as idle, and that exactly one reader is open.